Every record's SN is just the local time of its insert, to the second. Two records created in the same second get the same SN, which breaks anything that looks records up by SN. Each inserted record needs its own distinct SN, even when several are inserted in the same second.

Right now `Record::BeforeCreate` replaces whatever SN the caller set with the current local time as 14 digits (YYYYMMDDhhmmss). The struct's comments say it runs before every insert into `records`. So the SN can only be as unique as the clock's seconds. A burst of inserts, or a clock stepped backwards, produces repeats. `BeforeCreate` gets only a `Time` and the record, so it cannot know which SNs are already taken.

I am moving SN assignment into the Dao's insert path, in a routine named `NextRecordSN`, because that code can look at existing rows. I am keeping both `BeforeCreate` overloads, since other code may still call them. That needs a check. The comments on `SN` and `BeforeCreate` must now say that Dao inserts do not use the time-only rule, so they do not mislead. A test should insert two records at the same fixed instant and expect different SNs. It should also check that a SN set by the caller is still overwritten.